The make command should be shown to honour the BMFont options end to end. With `--fill FF0000 --code-page latin-9`, a BMFont descriptor should produce a font whose visible ink is red and whose metrics record Latin-9. This should still work when the descriptor names its page by an absolute Windows path such as `E:\Art\fixture_0.png` and the page file actually sits beside the descriptor. Fonts exported on Windows often carry such paths, and these flags are how users control the output.

The command tests already make a BMFont font from the text and binary forms and check the notes on standard error and the consistency check. Nothing at the command level checks that `--fill` and `--code-page` reach the BMFont maker, or that a page named by a drive-letter path falls back to the file beside the descriptor. The library tests cover fill and code page through the maker's own options. The CLI is a separate layer, though: parsing `FF0000` and `latin-9` and passing them to the BMFont path could break without any library test noticing.

I'll take the standard fixture and rewrite its `file="fixture_0.png"` attribute to `E:\Art\fixture_0.png`. Then I run Make with both flags and require exit status 0, printing stderr on failure. Next I unpack the written file and check that the metrics chunk carries `CodePageLatin9`. Last, I decode the atlas PNG and check that every pixel with nonzero alpha has red 255 and green 0. I check only red and green because a broken fill would probably leave the fixture's ink with a nonzero green channel. For the unpacking and decoding I need the block, PNG and sprite-font headers; which header declares `UnpackFont` and the code page constant still needs a look.

One edge case stays out of this test. For a multi-channel distance field, the fill is skipped with a note instead of being applied, and the library test already pins that down. Here I use a plain fixture, so the fill must apply.